meldotub-check reports the fuse and lock bytes a stream writes, and adds one note about where BOOTRST and BOOTSZ send reset. It says nothing when the stream would program a fuse that shuts serial programming out, such as SPIEN left unprogrammed or RSTDISBL or DWEN programmed. meldotub itself refuses those bytes. A stream that bricks the chip for an ordinary programmer can still pass the check as OK. The check should count such bits as problems and fail. The boot-section note should keep its wording and stay beside the other notes on the fuse bytes.

Today this file does two jobs. settings_lines lists each fuse or lock byte with its bits by avr-libc's names and the lock modes. boot_section_note builds the BOOTRST note. It finds BOOTRST, reads BOOTSZ0 and BOOTSZ1 from the same byte into bootsz, and takes boot_start for that size. It then walks down from the top of the flash to find the run of code holding the last defined byte, bridging gaps shorter than part.boot_section_bytes. It returns one of several sentences comparing reset's target with where that code starts. The check calls it only when reporting kFuses.

The driver keeps its own list of guarded bits, SPIEN, RSTDISBL and DWEN, with their harmful state and effect, and refusal builds its reason text from them. That logic is moving into a device-level module so the check can run the same safety net. The check then needs two things per stream: the safety net's reasons, which are problems, and notes, which are not. Notes should probably be attached to a memory, so they can come from more than the BOOTRST case. A single call placed under kFuses does not fit that shape. I would rather move boot_section_note, together with its helper defined_in_flash, next to the other fuse notes than leave one note here while the rest live elsewhere. After that, this file is only the settings listing. The header's comment and declaration have to lose the BOOTRST part, and includes that only boot_section_note needed may go too.

The moved code must keep its exact behaviour. That covers the early empty return when the part has no boot sections or the BOOTRST byte is not written, and bootsz counting only BOOTSZ bits that share BOOTRST's byte. The gap-bridging walk and the four message forms must stay, including the case where BOOTRST is unprogrammed and flash address 0 holds code, which gives no note. The check's report_memory should print the shut-out reasons under the fuses and each note under its own memory. The verdict must fail when any shut-out reason exists, even if every byte matches.

Tests should pin the boot note's text for a BOOTRST-programmed image whose code starts at the boot section, one whose code starts elsewhere, and one with no code. They should check that settings_lines output is unchanged. They should also check that a stream programming RSTDISBL turns an otherwise OK check into FAILED, with the reason listed under the fuses.